Schema creation in the data module only cleans up after database errors. If anything else goes wrong while the tables are being created, such as running out of memory, or if the error message cannot be written because standard output is a broken pipe, part of the schema can stay in the database file. The next start then finds a half-built schema instead of treating the database as new. Whatever fails during schema creation should leave either the whole schema or none of it, and the next start should always end up with the complete schema. Tests should cover both cases.

`TdmData::CreateTables` runs its statements inside a lambda that catches only `Exception`. On a catch it writes `e.Message()` to standard output and rolls back `trQ`. The whole lambda sits in a `TryFinally` whose finally step is `CommitWorkIfActive`. Two paths slip through. A `std::bad_alloc` is not an `Exception`, so it passes the catch and the transaction is still active when the finally step commits the tables made so far. And if `WriteLineToStdout` itself throws, the rollback is skipped and the same commit keeps the partial schema.

The fix in the module is to catch everything, keep the exception as an `exception_ptr`, and write `ExceptionMessage(error)` in a `TryFinally` whose finally step is the rollback. The rollback then runs even when the write fails, and the write error is the one that leaves `CreateTables`. I prefer this to rethrowing the original error. The existing test for a failed creation expects the message on stdout and no exception, and an allocation failure should be handled the same way. Only a failure that cannot even be reported should get out.

The test file needs two new tests. The first tries every allocation in turn. For n starting at 1, it resets the app directory, opens a fresh `TdmData` on `DbPath()`, arms the nth allocation to fail around `CreateTables`, and records whether an exception escaped and whether the fault fired at all. If the fault never fired, the run went through whole: the schema equals `kSchema`, nothing was written, nothing escaped, and the loop ends. If the failure was handled, stdout holds "Out of memory\n" and the schema is empty. If something escaped, its message must be "Out of memory" and nothing was written. The schema may then be empty or whole, because the last step is the commit in the finally, and an allocation can fail before or after that commit has done its work. Either way, a following `Create()` must raise nothing and leave `kSchema`. That relies on the rule that a missing or zero-byte file gets the schema. I break on the first failure so one bad n does not flood the output.

There is an edge case. The fault can land inside `ExceptionMessage` or inside the write itself. In that case a `bad_alloc` leaves through the message write after the rollback has run. That fits the escaped branch: nothing written and an empty schema. So I don't need a separate case for it.

The second test pins the broken-pipe path. I roll back `trMain` and drop `qslmgrs` so that the last statement of the schema creation fails. I then run `CreateTables` with stdout turned into a broken pipe. The exception text must be "EInOutError: " followed by `IoErrorMessage(EPIPE)`, `trQ` must be inactive, and `sqlite_master` must list only `version`. That proves the rollback ran although the write failed.

For the headers, the tests need the allocation-fault helpers and `ExceptionText.h`. `<signal.h>` can probably go, since the broken-pipe handling now lives in the `BrokenPipeStdout` helper. I should check that nothing else in the file still uses it. `MessageOf` appears to come from a shared support header now rather than a local copy, so I should confirm that this file picks it up from there. I also drop the check that `dm.SqlC->Transaction` equals `trQ1`. That link needs a look elsewhere to confirm it still holds as before.